When a diary database is left with a hot rollback journal, for example after a crash partway through a write, the exporter opens it read-only. It then risks reading uncommitted rows as if they were real diary entries, so an export could contain half-written junk. The reader should refuse and report that the file cannot be read read-only in that state. It should return no entries and leave the database file byte-for-byte unchanged.

ReadDaysInRange opens the diary file read-only, and the existing tests already check that a foreign schema gives SQLITE_ERROR. A crash mid-transaction in rollback-journal mode is different. The main file may already hold pages with uncommitted rows, and the -journal file beside it holds the original pages needed to undo them. A read-only connection cannot roll the journal back. SQLite should then refuse with SQLITE_READONLY rather than serve the dirty pages. I need to confirm the reader keeps and returns that code unchanged instead of folding it into a generic failure or falling back to something that reads the file anyway. The days list must stay empty on that path. Quietly opening read-write to recover is not an option, because the export must not modify the user's file.

The test has to produce a real hot journal. I fork a child that opens the fixture database and sets cache_size=2 so pages spill to disk before commit. The child begins a transaction, inserts about 2000 rows with 500-byte blobs, and exits with _exit so no commit or rollback runs. The parent waits, checks that the -journal file exists, and snapshots the file bytes. It then expects SQLITE_READONLY, an empty list and identical bytes afterwards. This needs sys/wait.h and unistd.h, which limits the test to POSIX.